Custom-drawn menu items have three visual faults. A separator row also draws its "-" caption as a small dash above the line. Captions sit near the top of taller rows instead of being vertically centred. The narrow left edge of each styled item shows whatever dark colour the item paints, not the platform's menu colour. Separators should be a bare line, captions centred, and the stripe should look native.

Right now DrawItem's write lambda always lays out the caption. It places the text rect at r.top() + 1, so on a 20 or 30 pixel row the text hugs the top. For a separator the raw caption is "-", so a dash gets written above the drawn line. I'll return early from write when separator is set. That keeps the line drawing as it is. I'll centre the text rect with (r.height() - fm.height()) / 2 and keep the AlignTop draw inside that rect, so the brush-coloured cell stays tight around the glyphs. I'm not switching to AlignVCenter over the whole row, because that would widen the painted background.

The stripe belongs in the proxy style's paint path, not in DrawItem. It should only be painted when FOwner->LeftStripe is set. I'll fill 4 pixels at the item's left with QApplication::palette("QMenu")'s Window colour before DrawItem runs. Whether DrawItem then paints over that column still needs a check. The tests should cover three things. A separator gives no caption pixels, meaning textLeft stays -1. Caption ink sits within a couple of pixels of the row middle for heights 16, 20 and 30. In a real menu, columns 0 to 3 show the menu colour and column 4 is black.